The port scan that prints "Доступные порты" and lists usable COM ports lives in the serial layer, next to the low-level channel code. It is user-facing protocol behaviour rather than raw port I/O, so it belongs with the protocol code. Move the scanning routine there so the serial layer stays limited to opening, closing and talking to a port.

Today `scancom` sits in the `serial` namespace and its header lives under `serial/`, beside `channel.h`. It takes a window, probes each mapped port, writes the heading, the names of the ports it could open (COM3, COM7, COM20 in the tests), and the dashed footer. Ports that open but are not serial devices, folders, and ports another program holds with an exclusive flock are skipped. It leaves nothing open and sends nothing. That is a higher-level concern built on the serial primitives, so I am moving it into `protocol`, under the header name `protocol/scan.h`. It keeps using `serial` for the actual opening, the way the test still checks `serial::port_is_open()`. I am not renaming it or changing its signature, so callers only need a new include and namespace.

Anything else that includes `serial/scan.h` or calls `serial::scancom` probably needs the same update, and the build files need the source moved. The tests' expectations stay the same. They still check the heading-and-dashes output with no ports, the ordered listing that leaves no port open, and that a port held by another program is not listed. Only the include and the qualified calls change.